The naming window cannot be told who the name is for. A name for a girl may come out of characters that lean male, and the other way round. A user who knows the birth date has no way to favour characters that supply the five elements the 八字 lacks.

The window should offer a gender choice (any, male, female) and an optional birth moment with its time zone. It should show the reading of that moment, or say plainly what is wrong with the input. Everything must stay reachable by keyboard, and Enter must still start a run.

Today `buildNamingWindowControls` lays out a fixed-size window. It has a prefix, a suffix, the 求的字数 count combo, the 字复杂程度 stroke limit squeezed into the gap of Label3, the Frame1 group for locked characters and rules, and the 求名 button. The comment there states that creation order is the tab order. So wherever I create the new controls decides how a keyboard user reaches them, and the comment has to be rewritten to list the new order.

For gender, the count's row has free room to the right of the 900-twip combo. I put a "性别：" label at 2940 and a combo at 3540, 1020 wide. The combo then ends at 4560, the same width as Frame1, so nothing on the existing rows moves. I create them right after the count, so Tab goes from count to gender and then on to the limit. The items are 不限, 男 and 女, with 不限 first as the default, so existing behaviour is unchanged until someone picks a gender. The label gets the combo as its buddy, like the others.

The birth inputs need more room than any existing row has. Rather than rearranging the rows above, I add a group box below 求名, at 3735 and 2220 tall, marked as optional in its caption. The window's height constant will probably have to grow to hold it, and that needs a check against kNamingWindowHeightTwips. Inside the box are a 出生时间 line edit with a placeholder showing the expected form, a 时区 line edit defaulting by placeholder to Asia/Shanghai, and a multi-line 八字 label. The time's tooltip explains that it is local clock time at the birthplace, and that giving it makes the run prefer characters that supply the elements the 八字 lacks. I use the project's TextLabel rather than a bare QLabel, probably so the summary is read properly by assistive tools. It word-wraps and sits top-left.

The summary needs four lines of height. The longest message is probably the one for an ambiguous reading, a clock time that occurred twice, where both offsets have to be listed for the user to choose. The error cases need the same space: a malformed time, an unknown zone, or a time that never existed locally. In each of them the label has to name what is wrong instead of failing silently.

Tests should pin several things down. Enter (and keypad Enter) in the gender combo, the birth time and the time zone each start a run, just as the existing fields do. Tab from the count lands on the gender combo. Choosing female or male with the arrow keys admits only characters that fit that gender, in both word and character mode, across several seeds. A typed birth moment either yields a reading in 八字 or a message naming the fault. The engine side, which does the gender filtering and the 八字 calculation, lives elsewhere and needs its own look.